In night mode, the in-app browser's navigation bar currently switches to the night bar background along with the night back button and title colour. The bar background should stay the day bar in both themes, with only the tint following the theme, redrawn whenever the theme changes.

The header comment at the top of this file currently says the navigation bar is drawn for the current theme, and that at night it uses its night bar, back button and title colour. The wanted look changes this. The bar background should be the day bar in both themes. Only the tint should follow the theme, and it should be redrawn whenever the theme changes while the browser is on screen. The "网页" default title, the small white spinner in the right slot and the video-page behaviour all stay as they are.

The appearance code is probably in this file's view lifecycle or in a shared theme helper. It still needs a look so that it sets the day bar image in both themes and reapplies only the tint. The header comment must then describe that behaviour. A test should check three things at night: the bar image is the day one, the tint matches the night theme, and switching themes while on screen updates the tint.